Conversions leave their temporary work folders behind in the per-user work folder, so the folders pile up over time. Leftovers from conversions that have ended should be cleared, and a folder that a running conversion still uses must never be touched. Separately, drawn vector pictures come out as opaque white boxes that hide the page content beneath them. They should be transparent wherever nothing was drawn.

Today this header declares the folder and file-copy helpers (makeDir, cpFiles, cpFile) next to the image helpers. It also offers one saveImage for an RGB raster, which writes through writeImage as PNG, and saveImageRef simply forwards to it. The drawing canvas starts as an opaque white RGB buffer, so every drawn picture covers whatever lies under it. I am switching the canvas to straight-alpha RGBA and changing saveImage to take an RgbaImage, written with its alpha channel through writePng. saveImageRef keeps the RGB path, since raster cuts stay opaque, and calls writeImage directly. Its doc comment becomes "Writes a raster as PNG". Any remaining caller that passes an RgbImage to saveImage has to move to saveImageRef, and I still need to check those callers.

The copy helpers move to their own FileCopy header, which this header includes, so that the work-folder tests can probably reach makeDir without the export machinery. I am also naming the work folders in one place: the "tmpimg-" prefix plus six characters, and the pptTemp and excelTemp parents. That way the code that creates them and removeStaleWorkFolders agree on the names. The cleanup scans the work folder by prefix and scans the two parents with no prefix. A test should pin down that a stale folder is removed while a live conversion's folder survives, that parents left empty go away, and that a finished conversion leaves nothing behind.